The headless host asks a caller-supplied callback at every wait whether to keep running ahead. A hand has some seventy waits, so the simulator and the benchmark pay for that question again and again, mostly to get the same answer. Running ahead should cost next to nothing per wait, while stopping at exactly the same point as before.

Today runAhead is a std::function<bool()>. passTo returns false when it is empty, when something is open, or when shutdown is requested. Otherwise it calls it. In the benchmark that call only checks whether the hands are done; in the simulator it also checks for a failed check and a bad trace stream. The answer changes only when an observer event happens, such as a score, a failed check or a bad trace stream. So polling it from passTo is wasted work. I'll turn it into a plain bool, default false, and have the owners clear it when they see the event that ends the run. The alternative, caching the callback's result inside the host, would still need someone to say when it goes stale.

The simulator's Recorder needs to know the hand target. It updates the flag after every event with its goesOn test, and it also updates it once when the flag is handed over. The benchmark's HandCounter sets the flag from its own onScore. Each iteration sets runAhead true again before firing alarms. The RunningAheadEndsWhereTheAlarmsEnd test needs a small observer that clears the flag at the second score. It should still show that both hosts end in the same state and clock, with few alarms fired. The kMostPassesInARow cap stays the same.